Pausing an HTTP transfer can hang for a while. It sets the stop flag, but the worker thread is usually waiting inside curl's multi-handle poll and only notices the flag when that wait ends. Pause should return promptly. Other engine calls wait behind it, so a slow pause stalls them too.

Right now pause() holds control_, sets stop_, and joins worker_. fetch() creates its CURLM handle as a local, so no other thread can reach it. The worker checks stop_ only between multi waits, which means the join lasts as long as the current wait plus whatever transfer work is in flight. The cure is curl_multi_wakeup, which is meant to be called from another thread to break a multi poll. To use it, pause needs the handle. I'll store it in a member multi_, guarded by mutex_, because mutex_ is already what other threads take to read the worker's state.

The lifetime is the tricky part. fetch() must publish multi_ right after init and clear it to null under mutex_ before curl_multi_cleanup. That way pause either wakes a live handle or finds null, and never touches a freed one. pause must take mutex_ only for the wakeup and release it before join(), because the worker takes mutex_ at the end of fetch(). If pause comes before the worker has published the handle, the pointer is null and we skip the wakeup. I assume the worker still checks stop_ before its first wait, but that needs a look. The header needs the curl include for CURLM. A test should pause a transfer that is stalled against a slow server and check that pause returns well before the poll timeout.